Checks can't recur yet. A schedule row has a finish date but no way to say "every month" or "every 30 days", and a detail type has no default period. We want each schedule row, and each detail type as a default, to carry an optional interval in days or months. Users type it in plain forms such as "1 M", "12 months", "30 d" or "10 Tage". The next date must come out right at month ends and in leap years. Existing version 2 databases must upgrade without losing or changing any row, and the due list must keep working on them afterwards.

The schema is at version 2 today. KEX_DETAIL rows hold SKEY, SVER, DETAILTYPE, REPEAT and FINISHDATE, and KEXTYP lists the detail types. Neither has anywhere to store how often a check recurs. Schema already has version, startupProblem, upgrade and check, plus a list of upgrade steps. So recurring checks need a version 3 step and a small value type for intervals that both the editing side and the due computation can share.

I want the interval stored as two columns, INTERVALCOUNT and INTERVALUNIT, with the unit 'D' or 'M'. I don't want a single free-text column, and I don't want everything normalised to days. Months can't be expressed as days: 31 January plus one month has to land on 28 February in 2023 and on 29 February in 2024. A count in days would drift. A text column would push parsing into every query. KEXTYP gets the same two columns so a detail type can supply a default. All four columns stay nullable, so a stored row with nothing in them keeps exactly the meaning it had under version 2.

The interval type needs a parse step that tells whether the input was acceptable, and a canonical text form such as "1 M" or "30 D". It also needs an after(date) that gives the next due date, an isValid test, and a way back from the two stored columns. The stored count and unit must round-trip to the same text. Parsing should accept an optional space, a lowercase unit, long English words like "months" and the German "Tage".

The edge cases matter. Blank input is fine and means no interval: parsing succeeds, the text is empty, and after() returns a null date. A zero count, a bare number without a unit, and words like "yearly" must be refused. Refused input also yields an empty interval. Month arithmetic must clamp to the last day of the shorter month, including twelve months from 29 February.

For the upgrade test, the test directory helper gives me a current database. I can make it look like a version 2 one by dropping the four columns and setting KEX_SCHEMA back to 2. That probably relies on the SQLite build supporting DROP COLUMN, which I should confirm. Then I fill the inventory and check three things before upgrading: version reports 2, startupProblem complains, and the expected number of detail rows is there.

After upgrade, the test has to pin down several facts. The version reads 3 and startupProblem is silent. The key, version, type, repeat and finish values of every detail row are identical. Every detail row has both new columns NULL, and every KEXTYP row has no count. Schema::check passes. DueItems::collect still returns the expected items for the same day. The parsing cases belong in a data-driven test so each accepted and refused form is its own row. Beyond the test, the upgrade step list needs the new step, and the fresh schema creation needs the new columns so new and upgraded databases agree. I should also look at the due computation and at the admin input handling for where the interval gets read and entered.